Embedded-message attachments can't be read today. The engine passes them to the viewer only as an object reference pointing into the store, so the viewer can't list or show the attached message, and the CLI refuses to save one ("not supported yet"). The attached message should reach the viewer as a readable message under its attachment, its own attachments included.

Today an AttachmentRow carries only two property maps: the table row and the attachment object. For an embedded message, the object's data property is a kObject reference into the store, so the viewer has nothing to read. The loader already returns an embedded LoadedMessage per attachment and already bounds the nesting depth. The cleanest approach is to give the row a MailEntry pointer, built the same way as any message, and leave it null for every other attachment. The viewer then reuses its message code unchanged, rather than reading a second format or going back to the store. That pointer makes the struct larger and changes its layout. A viewer from an older build would read it wrongly, so CORVEX_RECORDS_VERSION moves to 2. I'm also rewording the header comment: viewer and libraries ship from one tree, and the version tracks layout changes.

Other places need updates too. FreeAttachmentRow has to free the embedded entry. Value-file collection has to recurse through nested messages. The CLI's attachment save should render the inner message, and its JSON should list the inner message's fields. A test should check three things. Nested embeddings produce nested entries down to the loader's depth limit. Ordinary attachments keep a null pointer. Freeing a row releases the inner message's value files.